The SphereFit benchmark works out its "distances" counter as evaluations times point count. That assumes every centre evaluation measures all the points. The fit now remembers some evaluations, so the counter overstates the work done. The benchmark should report the measured work accurately.

At present the benchmark sets "evaluations" from fit.Evaluations() and sets "distances" to Evaluations() times job->HeightCount(). That was correct while each evaluation measured every point. The fit now reuses remembered results for some centres, so evaluations and measurements no longer match. Multiplying by the evaluation count gives distances that were never computed. I'll keep "evaluations" as it is, add a "measured" counter from fit.Measured(), and base "distances" on Measured() instead. An alternative would be to compute the distances from the evaluations minus some estimate of the remembered ones. Reading the count straight from the fit is exact and needs no guessing.

The header comment for SphereFit has to describe the three counters: evaluations, how many of them measured, and the point distances. This is only a change to the benchmark's output, so no new test is required. Still, measured should never be more than evaluations. It is probably worth checking that the fit's distance budget counts remembered evaluations as if they had measured, because the benchmark's distances will now come in below that budget's accounting.